The randomized comparison test for triangle drawing checks the fast DrawMemImgTriangle only against the reference model. If both write outside the clip rectangle in the same way, the test still passes. I want the test to also confirm that the fast path leaves every destination pixel outside the draw area exactly as it was. Clipping bugs of this kind corrupt memory and neighbouring image data.

CompareWithModel fills two destination images, fast and model, with the same random pixels. It builds a RectInt area whose edges are jittered by coord(-2, 4) and coord(dstSize - 4, dstSize + 4), so the rectangle can start before 0 or end past dstSize. It sets the triangle state, runs the real and reference implementations, then asserts pixel-for-pixel equality. That catches differences between the two. It does not catch a clipping mistake that both share, because the model is an independent reference and not a fixed oracle for what must stay untouched.

I'll keep a third copy, before, filled with the same random data. After drawing, every pixel whose x is below area.left or at or past area.right, or whose y is below area.top or at or past area.bottom, must match before. The half-open comparison follows the usual right and bottom exclusive convention. I should check that RectInt is meant that way here. Area edges that are negative or past dstSize are simply never hit by the loop, which is fine. I put this check ahead of the model comparison so a clipping bug reports as "outside the draw area" with coordinates, not as a generic mismatch. An extra image per iteration is cheap at these sizes.